Reading a typed decimal field always goes through the general normalising route, which builds a fresh string even for ordinary input like "-12,50" or "0,05". I want common entries read more directly. The result must not change: the same mantissa and exponent as before, trailing zeros kept, whichever separator the system uses, and bad input still rejected with a ConversionError.

Today FieldToDecimal hands every text to normalise, which fills a std::string plain before the value is built, and throws ConversionError when that fails. Most fields hold nothing more than an optional minus, some digits and perhaps one system separator, so I will put a short scan in front. It accumulates digits into an int64 mantissa, counts the digits after the separator, and returns Decimal(m, -fraction) only if the whole text was consumed, there was at least one digit, and a separator was not left dangling. Anything else, such as a leading space, a plus, "1," or "1e3", falls back to the existing route without change. I cap the scan at 18 digits so the mantissa cannot overflow; a 19th digit stops the scan and the text takes the general path. I keep the general path as the authority rather than rewriting normalise, so that its rules for unusual input stay where they are.

The risk is that the two routes disagree on digits or scale. The test should check, for both ',' and '.', that FieldToDecimal matches Decimal::Parse on the point form in mantissa and exponent. Inputs should cover "10,0", "007", "-0", 18 and 19 digits, and texts that only the general path accepts. It should also check that "", "-", ",", "1,2,3", "--1" and "1,5x" still throw.